The expected output of an effect node (the chosen dry or wet set, with channels 0 and 1 cross-faded when the switch changes) is worked out inline inside one test's block check, with private fade helpers. Other effect-unit tests need the same expectation. It should be available from the shared test support so every test checks output against one definition.

Right now ExpectBlock computes the expected sample for every channel and frame itself. It picks wet or dry by Set. When fadeTo is set, channels 0 and 1 get a ramp of L = 2 × (rate / 1000) frames. Toward wet, dry fades out over [0, L) and the chosen set fades in over [L, 2L). Toward dry, the chosen set fades out, then dry fades in and carries on. The weights come from file-local FadeOut and FadeIn. I want that model as one function in the shared fixture file, next to Tones and Silence, declared in the header with optional included. It returns a whole expected Block built from dry, wet, channel count, wet flag, fadeTo and rate. ExpectBlock then just compares samples against it.

I'll keep the weights exact: 1 − i/(L−1) for the fade-out and (i−L)/(L−1) for the fade-in. The ASSERT_EQ checks use exact float equality, so the arithmetic order must not shift. Frames past 2L carry the second signal in both directions. That equals chosen when going to wet, which matches the old behaviour. Only channels below both the count and 2 are faded. The existing ExpectBlock cases should pass unchanged, which pins down the refactor.